When a form or dialog is shown modally, a second window that appears while it runs, such as a notice raised by a timer or a socket, cannot be used: clicks and keys do not reach it. On Windows, the modal loop disables only the windows that existed when it began, so a late window works at once. Ported code depends on this. A late window should take input while the loop runs, including inside nested loops, while the older windows stay blocked. When the loop ends, the late window should again sit above its owner as before.

Today the forms layer runs ShowModal, MessageBoxA and DoModal on top of Qt's modality. Qt's application-modal blocking probably covers every top-level window except the active modal one, whenever that window was created. That matches Windows for the windows already open when the loop begins. It does not match for windows shown later. A TForm owned by the main form and shown from a TTimer during ShowModal is therefore treated as blocked, and the user cannot click its button or type into its edit. I still need to confirm in the hosting code how ownership maps to Qt transient parents, and how modality is set on the dialog's window.

The Windows rule is a snapshot. When a modal loop starts, it disables the windows that are enabled at that moment and re-enables them at the end. Anything created afterwards is untouched. I want that snapshot behaviour, not a per-window exception list that callers have to maintain. I plan to put it in a small unit that window hosting installs at start-up, alongside the type-ahead setup, so forms and appframe dialogs both get it without each modal entry point repeating the logic.

A Qt transient parent that leads back to a blocked window probably makes the late window blocked as well. So while the loop runs, the late window may need to be detached from its owner, and then reattached when the loop ends. That reattachment is an edge case I must not lose: a notice owned by the main form should again have the form's window as its transientParent once the modal dialog has closed and the notice is shown again. The other edge case is nesting. A notice shown while a message box runs inside a modal form must keep working after the box ends and the form's loop takes over again. Unwinding the inner loop must not block a window that the outer loop never saw.

For the forms tests I am adding two cases. In the first, a timer shows a tool-window notice during ShowModal. A simulated person waits until the notice is exposed, clicks the main form's Ok, types "ab" into the notice with QTest, and clicks the notice's Ok, which closes it. The test then checks that ShowModal returns mrOk, the notice click happened, the notice is hidden, the edit holds "ab", the main form's handler never ran, and after the notice is shown again its transient parent is the form's window.

In the second, a timer calls MessageBoxA inside the modal dialog. RecordMessageBoxes(false) makes the real box appear. The person shows the notice while the box is visible, clicks it, then presses the box's 是 button. After the box returns, the person clicks the notice again, and the test expects IDYES and exactly two notice clicks.

The last waiting step of each test is bounded by kPatienceMs, and each test is wrapped in a DeadlockGuard, so a regression fails rather than hangs. Clicks go through ClickAsAPerson, so they pass through Qt's real modality checks and do not call handlers directly. The appframe dialog tests get a matching case, in which a modeless dialog created during DoModal takes a Cancel click while the owner's Cancel does nothing.